The mouse and key `shift` bitmask is decoded as bare numbers (1 for Shift, 2 for Ctrl, 4 for Alt), written out again in each backend and probe. Every backend should read the held-key bits from one shared definition so the meaning cannot drift between them.

In this file, qtModifiers turns the toolkit's `shift` into Qt::KeyboardModifiers by testing `shift & 1`, `& 2` and `& 4` for Shift, Control and Alt. The Qt control widget's shiftCode builds the same bits going the other way, the Win32 probe repeats the literals 1 and 2, and the web probe repeats all three. Nothing ties these copies together, so renumbering one of them would quietly break the others. I'll include the shared backend support header and test the named bits shiftHeld, ctrlHeld and altHeld in their place. I won't keep local constants in this file, because that would only be one more copy.

The mapping does not change. Each bit still sets the same Qt modifier, and combined bits still set several modifiers at once. Other files need the same treatment: the Qt widget's encoder, the Win32 probe's MK_SHIFT and MK_CONTROL checks, and the web key entry and probe. A test should inject a press with Shift, Ctrl and Alt held, alone and together, and check that the form sees the same `shift` value that was sent.